Case-insensitive name comparison is written separately in several places: the file search, the registry store, the log path rewriting, the logger's level names, the upload batch ids and the server settings reader. Each copy has slightly different rules. The file search's wildcard matching also depends on the host having a C.UTF-8 locale; without it, matching quietly falls back to ASCII only. I want one shared definition of each folding rule (full Unicode for file names, ASCII-only where the C runtime behaviour is mimicked), so that matching behaves the same on every host and is maintained in one place.

Today the directory search folds case itself. FoldCase upper-cases ASCII directly. For other units it calls towupper_l through a C.UTF-8 locale that is created once with newlocale and kept alive through KeepForever. It leaves surrogate units alone, and it keeps the original unit whenever the mapping lands above 0xFFFF. Folded applies this to a whole string. FindFirst uses it on the name pattern, and NextMatch uses it on each decoded entry name before GlobMatch runs. The weak point is the locale. If newlocale fails, every non-ASCII letter compares case-sensitively, so one pattern can match on one machine and miss on another. Other files carry their own ASCII or partial-Unicode folds that have already drifted apart.

I am moving the folding into a shared platform header. This file then calls qv::platform::FoldUnicode for both the pattern and the names, and the local FoldCase and Folded go away. The two sides must keep using the same function, because GlobMatch compares units literally. I am not just fixing the locale lookup in place. That would still leave this file's rule separate from the registry's hand-written Latin-1, Greek and Cyrillic table and from the ASCII helpers elsewhere. I intend the shared fold to be independent of the host locale, and that needs checking in its implementation. Once it is in use, locale.h and cwctype are no longer needed here. KeepForever stays, because other process-lifetime objects still use it. The stale comment about upper-casing, which sits above KeepForever, also goes.

The other callers move at the same time. Log path prefixes, logger level names, batch ids and the usesssl attribute switch to the shared ASCII-only equality and prefix helpers, since they deliberately mimic _wcsnicmp in the default locale. The registry moves to its own registry fold and equality, keeping its narrower table behaviour. The logger and uploader each defined an EqualsIgnoringCase. Any header that still declares the uploader's version needs a look.

Tests should pin these cases. "*.TXT" matches "a.txt". An accented upper-case letter matches its lower-case form in both the pattern and the name. Lone surrogates and units whose upper case lies outside the BMP stay unchanged. Names that are not valid UTF-8 are still skipped. The ASCII helpers must not fold non-ASCII letters.